The emulated CUDA binding cannot be made to fail when creating a cuBLAS or cuSOLVER handle, unless the library is switched off entirely. That means we cannot test how callers clean up when handle creation fails partway through setup. For example, an earlier handle may succeed and a later one fail. We want to be able to make the n-th cuBLAS or cuSOLVER create fail with the library's usual not-initialized status. We also want to count how many creates succeeded, so tests can check what was built and what was released.

Today `create_handle` takes the context, looks up its device, and returns the statuses' `not_initialized` failure only when `available` is false. That flag comes from `state_->options.blas_available` or `solver_available`, so a library is either always usable or never. There is no way to let the first handle succeed and the second fail, and nothing records how many handles were made. The state now carries an `EmulationFaults` with `blas_at` and `solver_at`, counters for `blas_creates` and `solver_creates`, and a `fault_due` helper. So `create_handle` needs to consult those.

I'll pass `create_handle` a pointer-to-member for the fault field and a reference to the counter it should bump. That keeps the one template shared by cuBLAS and cuSOLVER rather than duplicating the check in `blas_create` and `solver_create`. The fault check goes under the existing lock and after `device_of`. A bad context therefore still reports its own error and does not consume a fault call. It is joined by `||` after `!available`, so with the library off, `fault_due` is not reached and the call count does not advance. The counter increments only past that check, which makes `blas_creates` mean successful creates. That matches `module_loads` rather than `compiles`, which includes failures.

Tests should pin down several cases. With `blas_at` set to 2, the first create succeeds and the second fails with `CUBLAS_STATUS_NOT_INITIALIZED`. A third create succeeds again, because `fault_due` fires only on equality. `blas_creates` counts only the successes. A zero setting never fails. The same holds for solver handles and their own status.